The it_0 and tolerance values are read only by their first item, so texts such as "1,5", "1 5" or "5;x" can pass as a number. A value that is not one number as a whole should be refused, so a mistyped argument is reported and never used silently.

Today the scanner walks a line item by item. scan_double and scan_int take the next item and stop at a separator. The callers for it_0 and the tolerance probably keep only the first item: read_tolerance_text cuts at blank, comma or slash, and the old it_0 check went through str_strtodouble. The alternative the code itself suggests is to scan one value and then require scan_items_left to be zero. That still lets the scanner's own rules decide where an item ends, and I want a plain rule instead. So I add scan_whole_double and scan_whole_float. They trim blanks and tabs around the text, give end for a blank text, and give bad if any character inside would end an item. Only then does convert_real see the text. On bad the value stays unchanged.

The float form is there so that str_wholetoint can round in single precision, which keeps float's spacing for integers beyond 2^24. That rounding moves into a shared rounded_int, which str_strtoint also uses. Tests should accept "5" and " 5\t". An empty or blank text should give end. "1,5", "1 5", "1/2", "5;x", "{5}" and "5abc" should give bad with the value unchanged. They should also check that an it_0 outside the 32-bit integers is reported as beyond the integer range rather than as not a number.